The field-strength test TheAntennaFactorCorrectsTheCarrierAndTheToneFollowsIt is flaky. Right after the span changes, it moves marker 1 to the peak once. If the new sweep is not complete yet, the marker never reaches the -30 carrier and the test fails. The test should reliably find the carrier.

Right now the test calls CentreAndSpan("850", "1", 1000000) and then sends "shift+F5", "F2" and "F3" in a single Keys call. It then waits with Eventually for MarkerLevel to come within 3 of -30. The peak search on F3 works from the peaks of a whole sweep at the new span. If F3 arrives before such a sweep exists, the marker lands on something else. Waiting longer cannot fix that, because nothing runs the search again. That explains the intermittent failure.

My fix is to send "shift+F5" and "F2" once, then press F3 inside the Eventually lambda before each check. That way the search repeats until a sweep is in and the marker reads the carrier. Re-pressing F3 should be harmless because it probably just re-runs peak search in the same menu, but that is worth checking. A fixed sleep would be the other option, and it is slower and still racy. The check stays the same as before: the level must be within 3 dB of -30. I'll update the comment to explain why the key is pressed again.